The source-over blend in the vector fast path spends several instructions on every vector just to copy each source pixel's alpha factor into the four 16-bit lanes of that pixel's channels: a shift, an OR, and two 32-bit interleaves. This sits in the hottest compositing loop. I want that broadcast to be cheaper on the AVX-512 and AVX2 backends. SSE2 must keep working. Blended output must stay bit-for-bit identical on every backend.

Today `over` computes `a = (s >> 23) | 1` in each 32-bit pixel lane. That is 2a + 1, at most 511, so it fits in 16 bits. It then ORs `a` with `a << 16` so both halves carry the value. Finally it interleaves that vector with itself through `interleaveLow32`/`interleaveHigh32`. The result is the factor repeated four times per pixel, for the low and high pixels of each 128-bit lane. This lines up with how `interleaveLow8`/`interleaveHigh8` widen the channels. That makes four operations per vector, and `shiftLeft32` and the 32-bit interleaves exist only for this purpose.

On AVX-512 a single byte shuffle does the whole job. It picks bytes 0,1 four times and then 4,5 four times for the low pair, and bytes 8,9 and 12,13 for the high pair. The mask is broadcast to every 128-bit quarter. Because the shuffle stays inside each 128-bit quarter, just as the unpacks did, pixel placement matches the 8-bit interleaves exactly. The high 16 bits of each lane are never read, so the OR-with-shift step goes away too. So I am giving each ops struct a pair of "spread" operations and letting `over` call them. AVX2 uses the same shuffle with an in-lane 256-bit mask. SSE2 has no byte shuffle, so its version keeps the shift, OR and unpack inside the operation, and the cost there is unchanged. `shiftLeft32` and the 32-bit interleaves then have no remaining users and can go; other callers are worth a quick check first.

A test should compare `over` against a scalar reference on each backend. It should cover alpha 0, 255 and values in between, and place pixels in every 128-bit quarter so that a wrong mask or lane crossing shows up.